In the Settings tab's table, opening a cell by double click selects the whole text or, worse, just the unit, because the second click of the double click lands in the editor. Typing a new value should replace only the number and keep the unit, e.g. "28.0 °C".

Right now editorOeffnen shows the line edit, focuses it and calls selectAll. The editor opens on the first click of a double click. The second click, meaning its release and the MouseButtonDblClick event, then goes to the QLineEdit. QLineEdit treats a double click as "select word", so whatever word is under the mouse gets selected, often the unit. Typing then replaces the wrong part.

I'll add a helper in the page that matches a leading signed number, which may contain dots or commas, followed by whitespace and one trailing token. When the text fits that form, the helper selects only the number. When it does not, it falls back to selectAll, so plain values behave as before. The sign can be ASCII or U+2212. I'll also keep a QElapsedTimer that starts when the editor opens. In the eventFilter on txb_Edit, a release or a double click that arrives within QApplication::doubleClickInterval runs the selection again and is swallowed. I prefer this to subclassing the line edit because the filter already exists. A test should check that double-clicking a unit-bearing cell leaves only the number selected, and that clicks made later still place the cursor as usual.